The paced test output, which pulls periods on its own thread the way a real device does, can only model a device that opens the instant it is woken and runs at one fixed rate. That rules out testing two real situations: plays started while the output sleeps and the device is slow to come back, and a device whose rate changes in the middle of a repeat. It also finds sound onsets only by an exact sample value, which fails once a mark has been resampled. It also needs to offer the tests a shared polling wait helper.

Today PacedOutput runs a thread that renders kPeriod frames at a time on a wall-clock schedule. The sleep step is always computed from kRate. An onset is recorded wherever the left sample equals kMark exactly. When the output has gone idle and the core is no longer suspended, the thread reopens on the very next tick. So these tests cannot express two cases. One is a device that takes a while to open after a wake. The other is a device rate that changes between periods. The new repeat-schedule tests need both: a row table of open delays, and a rate doubled mid-repeat.

For the slow open, I add an openDelay constructor argument next to idleAfter. When the thread first sees the core awake, it records the time in a thread-local optional m_woken. It marks the output open and counts a start only once openDelay has passed since then, and then it resets the optional. With a zero delay this opens on the first tick as before, so the existing idle tests keep their behaviour. I keep the wait inside the thread's loop rather than sleeping, so the thread keeps ticking and a stop during the wait is handled the same way.

For the rate change, SetDeviceRate takes the mutex, forwards the rate to the OfflineSoundOutput, and returns FramesRendered so the test knows which frame the new rate starts at. The pacing step has to follow the rate, so I read it from an atomic m_nDeviceRate. Otherwise a doubled rate would play back in half time and the wall-clock spacing of repeats would be wrong. The rate-change test converts earlier onsets into new-rate frames from that returned frame. It then expects gaps near 8820 frames, which is 200 ms at the doubled rate.

Onset detection can no longer rely on equality. A mark resampled to another rate will not land exactly on 30000. I switch to rising-edge detection through kMark/2. The high state is kept in m_bHigh across blocks, so a mark that straddles a period boundary is counted once. The edge case is a sound whose samples stay high over several frames. With the flag, only the first frame counts, which matches the old meaning of "first frame of a sound" provided the marked sounds are low after their mark. That is probably how the test entries are built. This still needs a look.

The wait-until polling loop currently lives privately in the idle test file with a fixed 5 s limit. I lift it into this header as WaitUntil with a default 10 s limit and an optional limit argument. The idle tests and the new ones then share it. The wake-hook test uses the short limit to check that something does not happen within 200 ms. The idle test file's local WaitFor goes away, and its calls switch over.

Tests should pin down several things. Plays started while the device is slow to open still sound whole. Repeats stay spaced from the first onset (0, 662, 1323 frames for 30 ms intervals). A stop before the device opens leaves no onsets. A device that never returns within the wake patience ends the job unheard. Across a rate change, repeats stay 200 ms apart in the new frames.